Several places wrap a counter into a fixed range with their own "remainder, then fix up negatives" code, and the versions differ. The pause screen's options spin adds one in plain int before wrapping, which overflows if the stored value is extreme. I want every such wrap to give a value in [0, m) without overflowing.

Right now `PauseButtons` computes `(PauseSpin + 1) % 360` in int and adds 360 if the result is negative. In normal play `PauseSpin` stays in 0..359, so this works. But if the field ever holds `INT32_MAX`, the `+ 1` is signed overflow before the remainder is taken. The same hand-rolled pattern shows up for the intro tune choice, the bridge phase, the particle row and the switch-count parity, and each copy is written a little differently. So I'm moving them all to the shared `TrueMod` helper rather than patching this one call.

Here I widen `PauseSpin` to int64 before adding one, then let `TrueMod` wrap the result into 0..359. That always fits back into `int32_t`, and the `SetRot(-PauseSpin)` call after it stays as it is. A test should check that 359 goes to 0, that negative inputs such as -1 end up in range, and that `INT32_MAX` steps to 128 with no overflow.